Settings saved in the player's settings file are never used by the game. It starts with built-in defaults every time, so the player's choices for window size, fullscreen, reflections, look and turn speed, inverted look, relaxed energy and key bindings are lost. The game should take these settings from the file at startup, and anything given on the command line should still override them for that run.

Today main prints the banner and goes straight to parseCommandLine. The only things that fill gameSettings and keyBindings are the defaults, the command line, the keys and the interface buttons. The settings-file module can already load and save a PlayerSettings, but nothing turns that struct into the game's globals. So I'll add one function next to loadSettings that maps PlayerSettings onto GameSettings and KeyBindings. Fullscreen becomes windowMode. Reflections become mirroring when above 0 and mirroringDepth2 when above 1. The speeds become floats, and each rebound command goes through bindings.setKeys. The settings that have no field yet (lookSpeed, turnSpeed, invertLook, relaxedEnergy) get one in GameSettings, and the camera and drag code needs to use them. The header comment that says there is no configuration file must be updated too.

In main I apply the loaded file before parseCommandLine, so command-line flags win for the run. The path comes from settingsFilePath(getenv("XDG_CONFIG_HOME"), getenv("HOME")), which needs <cstdlib>. Either variable can be null, so I still need to check that settingsFilePath handles null arguments. loadSettings already returns defaults when the path is empty or the file is missing, so a first run behaves as before. The game-run tests should point XDG_CONFIG_HOME at a temp folder so they never read a real player's file. In the unit test, a settings round-trip should also assert what applyPlayerSettings puts into the game settings and the bindings.